Several short member functions of scripted_service, the test service in the commdir_test namespace, are written as one-liners with the lock and body crammed onto a single line. They should read in the project's usual multi-line layout so the code is consistent and easier to scan and review.

Today scripted_service::on, requests and clear_requests each fit their whole body on one line: a lock taken on mu_, then the map assignment, the copy of requests_, or the clear. Each works correctly. The problem is readability. Other parts of the project are being brought to the same formatter layout, with long declarations wrapped, case labels joined to their statements and trailing comments aligned. These one-line bodies stand out against that, and they make it easy to miss that the lock is held.

I am only splitting each body over separate lines, with the lock declaration first and the statement after it. Behaviour stays exactly the same: the lock scope still covers the access, and requests still returns a copy taken under the lock. I am not reworking the locking or adding accessors. There is nothing new to test. The existing tests that use on and requests just need to keep building and passing.